When FastRecompute puts moved works back into the work order, it re-merges the whole range [lo, hi) around them. It compares the whole range, and if anything differs it rewrites positions across the whole range. When only a few works move inside a large schedule, the incremental recompute ends up doing work proportional to the size of the affected range, not to the number of works that moved. The resulting order must stay exactly the same: staying works keep their order, and each moved work goes before the first staying work with a larger key. Only the cost should drop.

Today the loop walks every place from lo to hi. It skips marked (moved) works, interleaves moved_ by key into newOrder_, and then compares newOrder_ against wOrder_ from lo. If the two differ, it rewrites wOrder_ and posW_ for the range, saves oldPosW_ for every work in the range, releases and resets the changed slots in works, and afterwards uses oldPlace, which tests whether posW_ falls in [lo, hi), to decide whether a node's in/out lists get reordered. Every step is linear in hi - lo, even when moved_ holds two works.

Staying works never change their relative order. So a place can change only inside a stretch that begins where a moved work leaves or is inserted and ends where the number inserted equals the number removed. Outside those stretches every work sits where it already was. My plan is to find the stretches and merge each one on its own. First I sort the old places of the moved works into movedAt_. For each one I also compute freeAfter_, the first place after its run of consecutive moved places. That lets me find "the first staying place at or after x" with one binary search and no scan. With that helper I find each moved work's insertion point. Because the keys of moved_ only increase, each search can start from the previous insertion point and gallop outward, then finish with a binary search. Works that go in close together stay cheap. A plain binary search over all of [lo, hi) would also be correct, but galloping keeps clustered moves close to linear in their count. I considered a simpler change that keeps the global merge and only narrows the rewrite, but the merge itself would still be linear.

Next I sweep the leave and insert events in place order, tracking a balance, and merge each stretch [a, b) with the same key-interleaving rule as before. That keeps ties the same: a moved work goes before a staying work only when its key is strictly smaller. A stretch that comes out unchanged is skipped. oldPosW_ can no longer be filled for the whole range, so I record the pre-move position of each work on its first rewrite, mark it in placeMark_, and list it in placeKept_. oldPlace then tests placeMark_ in place of the range check. The release/reset of works becomes per stretch, while the reorders check runs once after all stretches. Clearing wMark_ moves after all stretches, because staying() depends on it. placeMark_ is cleared through placeKept_ at the end so that it stays all zeros between calls.

Some edge cases need care. The balance can reach zero at a place that is a removal, so b is x + 1, capped at hi. An insertion at hi (append) makes x equal hi, and the cap handles that. Several insertions can land at the same place, which is why the inner loop takes all of them before it looks at a removal at x. A moved work inserted right back at its own slot yields an unchanged stretch, which is skipped. The event sweep reads INT_MAX as its sentinel, so the file needs climits. The galloping loop has to stop when a + step reaches hi, leaving best at hi as the fallback. When a stretch contains no staying work, staying() must return its end bound and not run past it.

A test should pin down equivalence with the old full merge. It should use random schedules, move random subsets, including adjacent runs, equal keys, moves to the very start and end, and moves that change nothing, then compare wOrder_, posW_, the ownership of works, and the reordered/listsInWorksOrder_ outcome against a full recompute. It should also check that repeated calls leave placeMark_ clean.